Path checking wrongly rejects some paths that stay inside the game folder. A path with no components, or one whose only existing part is empty components (such as leading or doubled slashes before a not-yet-created file), is reported as unresolvable. Such paths should be judged like any other.

In Resolves, I walk the split parts and build prefix from those that lstat finds. An empty part currently still feeds prefix: it becomes next, so prefix can stay the empty string or gain a trailing "/". It also bumps existing. Afterwards, `existing > 0` decides whether to call realpath on prefix. If the only parts seen so far are empty, prefix is "" and realpath("") fails. The function then returns false as if it had found a dangling or looping link. A trailing slash also leaves prefix ending in "/". For something that is not a directory, realpath would probably reject that too.

I'll make empty parts only advance existing and leave prefix alone. I'll call realpath only when prefix actually names something; otherwise resolved stays root. Using existing as the trigger is the mistake, because it counts parts that name nothing. Tests should cover an empty path, leading and doubled slashes before a new file, a trailing slash, and that a real dangling link still returns false.